The YDB service is a new source file of the collection-job component. It has to stop a collection job for re-creation the same way the existing code does: mark SJs that are still joined and link the SJs into a ring by id through the CJ. Right now that routine is only usable inside its own file. The YDB path should reuse it so the two paths cannot diverge.

Today RebuildRing sits in an anonymous namespace. It walks cj.m_SJList and treats the SJs whose RQStatus is SJ_JOINED specially. It chains each SJ to the previous one, and the last SJ's next_ES_JobID points back to cj.m_ES_JobID. Because of the anonymous namespace, the new YDB service file cannot call it. I could copy the loop into the YDB file, but then the ring logic would exist twice and could drift apart. I would rather give the function external linkage as symcjacc::RebuildRing and keep everything else in that file internal.

To do that, I define the function outside the anonymous namespace and reopen the namespace right after it, so helpers like Retired stay file-local. The declaration, along with its comment, goes into the internal header. That header then needs the asychronrq.h include to get CAsyncRQEntry. The behaviour of RebuildRing does not change. Tests should check that a CJ rebuilt from the YDB path still ends up with its joined SJs marked and its ring closed at m_ES_JobID.